When the history is thinned, the Postgres store keeps the last point of each local day. The history file's own days (DailyHealth) stand for each day by its median reading instead. So a thinned Postgres history can disagree with what a fit saw before thinning. A single odd reading late in the day, including an impossible one above 100 %, becomes that day's only record. Thinning should keep, for each battery and local day, the point that stands for the day the same way DailyHealth does. Forecasts then read the same days whichever store holds the history.

Today the statement first picks a batch of serials after the given one. It deletes their points older than the removal bound. Then, within the examined window, it ranks each serial's points per local date (to_timestamp in the configured time zone, cast to date) by time descending and deletes every point ranked above 1. So the survivor is simply the newest point of the day, whatever its percentage. The other store's header comment now says the median of each local day is kept. The Postgres side has to match, or the two stores thin to different histories.

I rebuild the day step in several stages. Mark each windowed point as wild when its percent is over 100. Keep only the non-wild points of a day, unless the day has no non-wild point, in which case keep all of them. Number the kept points by percent and then time, and take index n / 2 from zero. That gives the upper median for an even count. Among the eligible points with that percentage, keep the latest time, and delete every other point of the window. I avoid percentile_disc because for an even count it returns the lower value, not the upper. It also yields a value rather than the row, so I would still have to join back to find which row to keep. The batch selection, the old-point deletion and the final count of removed rows stay as they are. Whether the two data-modifying statements can ever touch the same rows depends on the bounds passed in, and that probably deserves a look.

A test should cover several days. A day of 90, 95, 99 and 101 keeps the 95. A two-point day of 90 and 95 keeps the 95. A day of only 105 and 110 keeps the 110. A day with two 95s at the median keeps the later one. Points outside the window must stay untouched, and the returned count must be right.